The undo stack's memory cost has no measurement. A self-test of a large document pushes one undo entry for every edit of every element, which can mean millions of entries. The memory those entries hold on top of the edited document is unknown, so it is hard to judge whether the undo stack is the reason a self-test uses so much memory. It is also hard to show that a cheaper representation really helps. The benchmark suite should report, for the corpus pattern's edits, the document's own growth per edit and the extra bytes per edit that the undo entries keep.

The benchmark file already times the corpus self-test pattern in BM_CorpusPattern: five edits per element (text, label, layer, bounds, attr), a move and a remove, undo of all of them, and a comparison of the markup. It only measures time. The undo stack is being reworked so that each entry is stored as a few compact bytes and rebuilt when popped, in place of a full EditOp and UndoRecord inside chunked vectors. I want a number that shows what an entry costs before and after that rework, and a way to catch regressions.

The heap growth of a Session while it edits includes two things: the document's own growth, because edited text and new attributes allocate, and the undo entries. To separate them I run the same edits twice on fresh sessions opened from the same document. In the first run the edits go through korvel::apply_edit directly on the document, and each returned record is dropped at once, so only the document grows. In the second run they go through Session::apply, which also pushes an entry. Dividing each growth by the number of applied edits and subtracting gives undo_bytes_per_edit. I also report document_bytes_per_edit and the edit count.

For the heap figure I use glibc's mallinfo2, summing uordblks with hblkhd. Large allocations are mmapped separately and would be missed otherwise, and with big edited texts or chunk allocations that matters. This ties the benchmark to glibc. That is acceptable for a measurement benchmark, but it probably needs a look if the bench target ever builds elsewhere. I considered counting with a global operator new replacement instead. That would affect every benchmark in the binary, so mallinfo2 is the less intrusive choice.

The edit sequence should be shared, not duplicated. A template helper walks the root with korvel::Walk, collects ids on entry, and then applies the five edits per id through a callable. The callable returns whether each edit applied, so edits that are refused do not inflate the count. I collect the ids before editing so that the walk does not run over a tree that is changing. The bare run needs a mutable Document while Session hands out a const one. A const_cast there is tolerable because that session is thrown away at the end of its scope. I scope the bare run so its memory is freed before the measured session opens, which keeps the two baselines comparable. The move and the remove from the self-test are left out, because the per-element edits dominate the entry count.

I register it with arguments 50 and 500, in milliseconds, with a single iteration. Repeated iterations add nothing to a byte count, and the large document is slow to open. The small 5 case is skipped because its per-edit figure would be noisy.

The correctness side belongs in the tests and not here. The stack's new encoding needs a test that pushes every edit kind and every record shape, including boundary values, a text longer than a chunk, and enough entries to cross chunk edges. It should then check that everything pops back equal in reverse order. That needs defaulted operator== on EditOp's alternatives and on UndoRecord::Children, which are changing alongside this.